Today a preloaded note text is accepted only when the file's modification date matches the note's known date, and that date is fetched separately, before the read. A file that another program rewrites within the same millisecond can slip through, and its text gets shown and later saved over the newer file. Detection of another file version should rely on the opened file itself, using identity, size and finer-grained time, so that stale text is never attached.

The NotesStore constructor hands the preloader a callback taking a url, a text and a QDateTime, and forwards them to attachPreloaded. The preloader looks up the file's info before reading it, so the date and the text come from two separate calls. attachPreloaded then compares that millisecond date with knownModificationDate. A rename over the file, or a rewrite that lands in the same millisecond, can therefore pass the check with a text that no longer matches the file. I'm switching the read to readContents, which returns the text together with a version stamp taken from the opened file. The Deliver signature becomes a url plus NoteFileContents, so the lambda here just passes both to attachPreloaded.

attach now records the version, and attachPreloaded compares stamps, not dates. ensureLoaded and reloadIfChangedOnDisk need the same treatment so that every note stays on one versioning scheme. Tests should check that a preloaded text is dropped when the stamp differs, including when the size or the file identity changes but the date does not.